Filling a module's buffers currently uses up the fuzzer's input one byte at a time. A single large picture can exhaust the input, so later choices and a codec's access unit come from the fallback pattern. Buffers should be filled from the content without consuming it. Only choices and rest() should consume the input.

Right now Pictures::buffer fills every byte by calling byte(), and that advances position_. A picture of a few kilobytes swallows the whole input. After that, the choices made through byte() and the bytes that rest() hands to a codec stop depending on the fuzzer's data. rest() also only takes a buffer, whose contents came from byte() as well. My plan is to leave position_ alone in buffer() and repeat the content from position_ onward. Each pass over it gets a step added, filled_ / span, so repeated passes are not identical. When the content is empty, buffer() falls back to pattern(filled_). A new filled_ counter lives in the class and keeps running across buffers, so consecutive buffers differ.

rest() then has to copy the remaining content into its buffer explicitly, advancing position_. When the input is exhausted, left is 1, the copy loop does nothing, and the single byte comes from buffer()'s fill, which repeats the content from its start, or uses pattern() when the content is empty. The header comment has to spell out who consumes the input and who does not.

The input-to-byte mapping now differs, so channel outcomes may shift. In multienc it looks like a short packet buffer can make Process return ERR_IMG_MULTIENC_PROCESS_DECPROCESS, and that should be treated as a channel result rather than a failure. Tests should pin down four things: buffer() leaves position_ unchanged, later byte() calls still read the input, rest() returns exactly the unread bytes, and empty content yields the pattern.